Players' client folders often have non-ASCII names: a user name like "Jürgen", a Japanese Windows, an emoji. Choosing, patching, verifying and reading back such a folder already works under its own name. The client tweaks are not yet proven to work there. These are turning the large-address-aware (LAA) flag on and off in eqgame.exe and reading and changing eqclient.ini. A player in such a folder should be able to use these tweaks exactly as anyone else does. The files they touch must be the ones beside the game in that folder, with nothing lost or mangled.

The NonAsciiClientFolder test builds a client under a non-ASCII name with makeClient. That helper creates Resources, writes a stub eqgame.exe from BuildPE, and returns the root. The test then chooses the folder, patches it, verifies it, reads a placed file back, and checks that GetClientInfo reports the same root text. The LAA calls and the eqclient.ini calls are never made against such a folder. So any code that builds paths from narrow strings, or reopens the exe or ini by a converted name, could fail or write elsewhere without a test noticing. I still need to check how the LAA toggle and the ini reader and writer form their paths. If they don't go through the same wide-path helpers as the patcher, they need fixing too.

The fixture has to produce an eqclient.ini, because a client without one would report the ini tweaks as unavailable. I'll write a minimal "[Options]\r\nMaxFPS=60\r\n" next to the exe. I'll also fold the exe write into a single statement. In the existing test body I'll call EnableLAA and expect GetLAAStatus to read true. Then I'll call RestoreLAABackup and expect false. After the restore I'll assert that eqgame.exe.herald-backup still exists in the root, which proves the backup landed beside the game and not somewhere else.

For the ini, GetClientIniSettings must report available. This catches a reader that can't open the file under the non-ASCII path. I'll set maxFPS to 90 and pass the settings back through ApplyClientIniSettings. Then I'll read eqclient.ini from disk and compare it byte for byte with "[Options]\r\nMaxFPS=90\r\n". That exact comparison pins several things at once: the write reaches the real file, CRLF line endings survive, and no extra keys are added. On a failed read the error text is shown rather than an empty string. The header comment should also say that the tweaks are covered.